Closing the program from a settings page that holds unsaved changes should offer to save them, as leaving the page for another one already does. If the user chooses to save and the write succeeds, the program should then close as the "X" button normally closes it. If the write fails, the failure should still be reported, but the program should stay open on the same page with the user's edits intact. They should not be reverted, and the wizard should not jump back to device selection.

Today SaveWith knows one kind of caller: a page move. When the write succeeds, it copies the working copy into the wizard's device settings and re-enters device recognition, targeting m_pendingPage + 100 or the current page. When it fails, it calls RevertToRecord, writes the failure status for each UI language, shows the "device not connected" box and calls EnterDeviceSelectionPage. The close path marks its save request with a negative m_pendingPage sentinel. I read that sentinel and clear it to 0 right after fetching the wizard, before anything else runs. If I left it, the success branch would compute a nonsense target page from it, and later code would keep treating the page as having a pending move.

When a close-requested save succeeds, I still update m_deviceSettings and refresh the controls. Instead of recognition, I send the wizard WM_COMMAND IDOK as a BN_CLICKED, then return. That replays the "X" button, so shutdown takes the same path as always rather than a separate exit call. The readiness check should then find nothing unsaved and let the close go through, though I still need to confirm HasUnsavedChanges reports that after the copy. When it fails, I skip the revert and the move to device selection, but keep the status text and the message box, so the user is told and can retry. Tests should pin three things. A successful save-on-close ends the dialog. A failed one leaves the current page showing with the edited values and the failure box shown. After either outcome m_pendingPage is 0.